A child process started with captured output gets only its standard output and error on pipes. Its standard input is whatever the parent's is. So a test cannot feed input to a program that reads stdin, and a child that does read stdin may block on, or consume, the parent's terminal or input. I want callers of the capturing constructor to be able to send text to the child's standard input and then signal end of input. runProcess should give its child an input that ends at once.

Today the CaptureOutput constructor of ChildProcess makes two close-on-exec pipes, for stdout and stderr. It dups their write ends onto descriptors 1 and 2 through posix_spawn file actions, closes those write ends in the parent, and keeps the read ends in pipes_. Descriptor 0 gets no action, so the child inherits the parent's stdin. runProcess builds on this and then reads to the end. A child that waits on stdin would sit there until it sees input, or take input meant for the parent.

I'll add a third pipe the same way. Its read end is dup'd onto 0 in the child and closed in the parent, and its write end is kept in a new member, input_. Two new members work on it. writeInput does a single write and returns true only if the whole text went through; it returns false if input is already closed. closeInput closes the descriptor, sets it to -1, and is safe to call twice. The destructor calls closeInput before closing the output pipes. runProcess calls closeInput right after the child starts, so the child sees end-of-file at once. Close-on-exec matters here. If a later child inherited a copy of this write end, closing ours would not deliver EOF. I'll add a comment saying so. The cleanup on a failed pipe2 also has to cover the new descriptors.

There are edge cases. A write larger than the pipe buffer can block if the child isn't reading. A write to a child that has exited raises SIGPIPE unless that is handled elsewhere, which I still need to check. The header comment and declarations need updating too. A test should spawn something like cat, write text, close input, and check that out() echoes it. Another should check that runProcess on a stdin reader finishes with empty output.